The statistics sweep sometimes drops a conversation from the metrics even though it was registered again while the sweep was busy with it. The sweep takes a snapshot, then awaits the tube's checks. If the conversation is re-registered during that wait, the sweep still unregisters by conversation id. That removes the fresh record and loses whatever gets recorded into it afterwards. A sweep should only remove the record it actually judged. A record registered again in the meantime should survive, and it should go on a later pass if it is still stale then.

Today collect_stats_once snapshots conversation_tubes() as (conversation id, tube id) pairs. For each pair it looks up the tube and awaits things like has_active_channels(). When the tube is missing, dead, or stale, it calls unregister_connection(conversation_id). That call erases whatever tracker the map holds under that id. Because the sweep suspends between taking the snapshot and deciding, register_connection can run in between and replace the tracker through insert_or_assign. The sweep then erases the new record, which is the wrong one.

I want each tracker to carry an identity from the registration that made it. A collector-wide atomic counter, bumped in register_connection, supplies it. Registrations must be told apart because the key alone cannot tell them apart. A new snapshot, registrations(), returns the id, tube id and that number. The sweep then calls unregister_connection_if, which erases only when the stored number still matches. Plain unregister_connection keeps its current meaning, so I route both paths through a private helper that takes an optional registration. I would rather not compare timestamps, since two registrations can share an instant. I also don't want to hold the map lock across the awaits. All three removal sites in the sweep need the conditional form. The early is_registered check is unchanged and still only skips work.

The test makes the fake tube re-register "conv" from inside its check. After the pass the record must still exist and must accept recorded data, such as ICE gathering time. If the same conversation is then judged again with no re-registration in between, the record must be removed.